Selection tool steps are charged their worst-case cost against the build's selection work bound, even when they finish far cheaper. A lasso over a large mesh therefore eats the budget and later tools or the fall-off weights get refused needlessly. Charge what a step actually cost.

In CSelectionCache::apply, each tool's apply_work is known before it runs. A step whose cost would pass what is left of selection_work_limit() is refused. Otherwise the full cost goes into spent before the tool runs. But a point outside a region stops at the first plane it is behind, so a lasso over a big mesh does a fraction of its most. Charging the most starves the steps after it. Refusing up front by the worst case still has to stay: we cannot know the real cost until the tool has run, and the bound must hold whatever happens. So the check stays. After apply, I add min(cost, tool->last_apply_work()) instead of cost. The min guards against a tool that reports more than its most.

This needs last_apply_work on ISelectionTool, and contains needs to count the planes it tested. The header comments change as well, and I am raising the default limit. A test should set a small limit and select with a lasso whose points mostly lie outside. It should check that a second tool, or the weights, which the worst-case charge would have refused, now runs. It should also check that a step whose most could pass the remaining bound is still refused.